The test helpers that write forged memory files to disk and read saved ones back are loose free functions in the memory-test header, apart from the temporary-folder helper the tests already use. They also fail silently. If a write fails, the test goes on against a missing or partial file. If a read fails, it returns an empty string, so the real cause is hidden behind a confusing size or content mismatch. I want one place for test file I/O, next to the temp folder, that reports a failed read or write clearly at the point it happens.

Today `WriteFileBytes` opens an `std::ofstream` in binary mode, streams the bytes and never checks the stream. `ReadFileBytes` builds a string from an `std::ifstream` with `istreambuf_iterator` and never checks whether the file opened. Both sit in the memory-image test header with `PatternImage` and `ImageBytes`, and that header pulls in `<fstream>` and `<iterator>` only for them. Every file-based memory test uses them: the memory file tests, the memory check verdicts, the frame start/exit/menu tests and the terminal form load/save commands. A broken fixture there looks like a product bug.

I am moving file I/O onto the temporary-folder helper as static `TTempFolder::Write` and `TTempFolder::Read`, where they should fail loudly. I could patch the two free functions in place. But file I/O belongs with the folder abstraction rather than with memory-image builders. Making them static rather than instance methods keeps every call site's arguments as they are. Several callers pass a plain string path built from `folder / name` or `DefaultFile().string()`, so a path-taking static is the least churn. After that, the memory header drops the two functions and its `<fstream>` and `<iterator>` includes. The `using` declarations in the memory file tests go too, and every call becomes `test::TTempFolder::Write` or `test::TTempFolder::Read`. In this form test that covers the load-and-save test and the zeros/damaged-file test.

A few cases need care. Writing `""` for `empty.mem` must still create an empty file and count as success, not as a failure. In the failed-save test, `readonly.mem` is written before its permissions are narrowed, and `dir.mem/inside` is written after `create_directory`. Both must still succeed, so the ordering there matters. The frame test writes the default file right after `fs::remove_all`, which is fine as long as its parent folder exists. Binary mode must stay, because the forged files hold arbitrary bytes, including the `\x42` and `\x5A` markers.

The existing assertions already pin down the content round trip: sizes, the header prefix and the image bytes. What I want on top is that a write or read failure becomes a test failure at the helper, rather than a later mismatch. That probably needs a quick look at how the temp-folder helper reports errors elsewhere, so the new methods match it.